Database and store calls across the plot code still report failures through one shared, global "last error" text. Callers and tests must read that global right after a call and hope nothing overwrote it in between. With two connections open, as in the tests that simulate a second copy of the program, the message can easily belong to the wrong call. The plot database tests should take each failure's reason from the call that failed, so that a red assertion names the real cause. Nothing should depend on global state left behind by an earlier call.

Today the plot database tests follow one pattern. They call something that answers with a bool, such as CreatePlotTableIfMissing, TDataConnection::Open, RunSql, RunInTransaction or TPlotListModel::Reload. When it fails, they stream LastErrorText into the assertion. StoreValuedPlot hands back a bare qint64 where 0 means "not stored". TPlotEditor::Save returns a TPlotSaveResult, and when it reports FileTaken the explanation sits in LastErrorText, which one test compares against FileTakenText. All of these tie a reason to a result only by timing, through a global.

The cause is that shared text. It is written by whichever call last failed. Nothing clears it on success, as far as I know. Code that holds two connections can interleave writes to it. The tests that open "other-copy" next to the main connection are exactly where a stale or foreign message could show up in a failure report. It also lets callers ignore errors silently, because the bool carries no reason.

The fix is for these calls to return a status, or a result holding either a value or an error text, and for tests to check that. I'll add a small test helper, Succeeded, that turns a status into a gtest assertion result with the error text attached. Then ASSERT_TRUE(Succeeded(...)) prints the reason without a separate stream. StoreValuedPlot becomes a result, and tests that only want the id use ValueOr(0). That keeps the existing ASSERT_GT(stored, 0) and EXPECT_EQ(..., 0) checks meaning what they meant. For Save I'd rather not change its return type, since TPlotSaveResult already separates Saved from FileTaken and other outcomes. An optional out-parameter for the reason fits better, and callers that don't care keep the two-argument form. The status should still convert to bool. One EarlierDuplicatesAreKeptAndNewRowsAreUnique line keeps a plain ASSERT_TRUE on CreatePlotTableIfMissing, and the transaction lambda tests `!s`.

RunInTransaction needs the most care. Its callback now returns a status instead of a bool. The 250-row insert loop in ListReadsRowsAsTheyAreShown must pass the first failing RunSql status back out, so the rollback reason reaches the assertion, and return an empty TStatus on success. Using if-with-initializer keeps the failing status in scope without a second call.

Some edge cases. A FileTaken save must still fill in the reason and still set TakenBy, and the test pins both: the reason equals FileTakenText for the shared path and first.Id, and TakenBy equals first.Id. Storing a working copy still yields no id and logs the not-stored text to the sink, so the sink assertions stay. The missing-file path normalisation checks only change shape. They should keep comparing the cleaned absolute path.

The same migration has to happen everywhere these signatures change: the reference table tests (ReadTableColumns becomes a result whose error names the missing table), the stored-amount tests, the plot key tests, and the production callers. Each test file gets the new helper include. A new test should show that an engine-side refusal, such as a trigger aborting the update, surfaces in the tool's output with the engine's own message while the row stays as it was. In this file, the tests should pin down that failures carry their own text and that values and outcomes are unchanged.